Several korvenkit commands trust their inputs too readily. `build` happily writes a deck under a name KORVEN cannot take, and the user only finds out when the engine fails. `check`, `modes`, `export` and `view` accept a `--listing` from any run, even one of a different deck, and then report nonsense. `export` can skip matrices yet still exit as a success. `modes` cannot use a plain-text Hessian computed in another orientation, and it cannot be told that a non-stationary geometry is intended. Each of these cases should be caught or made explicit, with a clear message and exit status.

Today `run_build` reads the geometry, refuses an existing output unless `--force` is given, and builds. Nothing asks whether the output name is one KORVEN accepts as a deck. I want that check to come right after the geometry is read, because the comment there says the geometry's own faults come first. It also has to come before the existence check. Otherwise a bad name that happens to exist gets the advice to use `--force`, and `--force` would not help. The message should name the file, give the reason from `deck_name_fault`, and say what is accepted: 1 to 12 characters with a period, such as PYRIDINE.DAT.

The larger problem is the listing. `listing_of(deck_name, listing_path)` returns `read_listing_file` whenever a path is given, and `listing_for_view` does the same directly. The engine's own run of the deck cannot mismatch it, but a user's file can. I will pass the replayed `Deck` into `listing_of` and check there, so `run_check`, `run_modes` and `run_export` all get the check without repeating it. `listing_for_view` should call `listing_of` for the given-listing case rather than keep its own shortcut. The checks compare problem numbers, atom counts, coordinate counts, titles and masses. They also test B: an element on an atom the row's coordinate does not name gives the listing away. So does a plain stretch row that is not the unit vector between its two atoms in X. The error should name the listing and only the first difference. Putting this check in each command instead would scatter it, and `view` already shows how easy one is to miss.

`run_export` always returns `kExitSuccess`, even when the plan leaves matrices out. I want each refusal printed to stderr, naming the deck, and the exit status to be `kExitFinding` when there is any. That relies on the export plan carrying its refusals as a list of strings. The stdout summary of written files stays as it is.

For `modes` I am adding three options. `--hessian-geometry` takes the geometry a plain-text Hessian belongs to, with the deck's atoms in the deck's order, so the Hessian can be turned into the deck's frame by the best fit. `--frame-tolerance` is the allowed RMSD in Å after that fit, must be a positive number, and defaults to 0.001. `--allow-gradient` marks a non-stationary geometry as deliberate. These options flow through `ModesOptions` into the `HessianSource` and into `VibrationInput`. The comparison then agrees when counts match and either both agreement and stationarity hold, or the gradient is allowed. Separately, the comparison has to recognise a Hessian with the right number of near-zero eigenvalues that are not the deck's. That is a stationary point in another orientation, and it deserves its own explanation rather than a bare "not stationary".

Edge cases need some thought. In the B test, rows outside the deck's row range are skipped. The stretch comparison also skips coincident atoms and entries that are not simple stretches. Signs are compared through absolute values, because the listing's sign convention may differ, with a tolerance of 2e-5. A listing with more mass sets than the deck is a difference, but one with fewer is not.

Tests should cover several cases. `build` must reject an over-long or period-less name even with `--force` and an existing file. A listing from a different deck must fail in `check` and in `view`, with the first difference named. A listing whose stretch B values are off must be caught. An export with refusals must exit with the finding status and list them. A zero `--frame-tolerance` must be rejected. `--allow-gradient` must turn a non-stationary comparison into agreement that the report states.